When a large tree (around a million nodes) is compacted after edits, the window freezes for longer than it should while the model is rebuilt. The window should keep answering during compaction. Folders the user expands meanwhile must stay expanded once compaction finishes.

Today TreeModel::Compact does everything in one call: it copies the reachable nodes into a fresh block, keeps only their names, rebuilds the display orders, and returns each old node's new index. TFormSpandle::CompactTree calls it on the window's thread, so a big tree blocks the message loop for the whole copy. The copy is the slow part, and it only reads the model. So I split Compact into a const CopyReachable, which returns a shared Compacted, and Adopt, which runs on the owner's thread. Adopt swaps the copy in and picks up flags set meanwhile, such as expanded folders. Compact stays as Adopt(*CopyReachable()), so existing callers keep their behaviour.

The form runs CopyReachable on a worker thread and pumps messages until it is done. While it waits, runInProgress_ is set so nothing edits the tree. If the thread cannot start, or memory runs out, compaction is skipped and a later edit tries again. I also move the compaction call to after the count and status updates, so the window shows correct figures while it waits. A test should check that a folder expanded between CopyReachable and Adopt is still expanded afterwards.